A session keeps its open side file (the path plus ".lock") and only reopens it once the file has been removed (its link count drops to 0). If the side file is renamed away or replaced by a new file at the same path, the old one stays open. Sessions then split across two queues and two counters. The open side file should always be the one the path names.

Today `open_side` calls `fstat` on the descriptor it holds and returns early whenever `st_nlink > 0`. That only catches unlinking. A side file that is renamed elsewhere keeps its links. So does one that is replaced after it was renamed elsewhere, for example by a fresh file created at the path. In both cases this session keeps using the old inode, while other sessions open whatever the path names now. That brings back the split the comment warns about: two queues and two counters.

The check I want is by identity. I `stat` the path, `fstat` the descriptor, and keep the descriptor only when `st_dev` and `st_ino` match. The link count is too narrow for this. Any failure counts as a mismatch: the path missing, or either stat call failing. In that case I close the descriptor and fall through to the existing reopen, which creates the file again. I also widen the log message to say "removed or replaced". A test should rename a new side file over the old one and show that the session moves to it.